Saving has several gaps. When a file sits in a folder where no new file can be made, saving writes straight over it, so a failed or too-large save can leave the user's file cut short or damaged. Root saving someone else's file hands it to root. A save beyond the user's file size limit ends the whole program, losing every unsaved document. A surrogate pair split across two pieces of text is probably written wrongly. Saves should fail cleanly, keep the old text, and keep the file's owner and group where that is allowed.

Today SafeFileWriter::open hands an ordinary file to a QSaveFile with setDirectWriteFallback(true). When the folder cannot take a temporary file, QSaveFile then writes straight into the target. At that point the promise in the class comment, that a failed write leaves the old file untouched, no longer holds: the old bytes are gone before the new ones are safely down. Even in the normal path the replacing file is created by whoever saves, so its owner and group become the saver's. Nothing handles SIGXFSZ, so a write past the size limit kills the process instead of failing. EncodedTextWriter encodes each run it is given on its own, so a high surrogate at the end of one run and its low surrogate at the start of the next are probably encoded as two broken halves.

For the folder case I drop the direct-write fallback. When open fails with an open error, the path is a regular file, and the folder really takes no new file, I switch to an InPlaceFile that keeps a copy of the old text until the new one is on disk. In-place writing can only fail early if it knows the final size, so SafeFileWriter gains writesInPlace() and reserve(size). Buffering the whole encoded text to learn its size would break the rule that saving never holds a second copy of the text. I would rather pay for a second encoding pass. So EncodedTextWriter gets a constructor that takes only an encoding and counts bytes, holds its file as a pointer that may be null, and exposes size() up to the last flush. RichTextBox::SaveFile wraps its writing in one lambda, runs it through a counter when writing in place, and reserves before the real pass.

For ownership, after the QSaveFile opens I compare the old file's uid and gid with the new one's and fchown. If the full change is refused and the group differs, I still try the group alone. Otherwise the file simply becomes the user's, as any new file would. For SIGXFSZ, I set it to ignored at every open, but only when it is still at its default, so a handler the program installs itself is kept. The write then fails with EFBIG and reaches commit.

Edge cases include a character device, which is still written in place without reserve. For surrogates, a held high surrogate must be written when flush comes, even if no low one follows. The counting and real passes must produce identical sizes, including the byte order mark and line ends. Tests should pin down three things. Saving into a non-writable folder keeps the old text when reserve fails. A surrogate pair split across two writes encodes as one character in every encoding. A save over the size limit returns an error and the program keeps running.